The step-time bound, the processor-time step clock and the megabyte-line helper exist only inside one grid test file's anonymous namespace. Other tests now need them too, for example a test that times how long paragraphs are opened and split. These helpers should be shared by any test that measures how long a user waits on one step, not copied into each file, so the limits stay the same everywhere.

In the grid test file, the anonymous namespace defines `longestStep`. It is 5000 ms of processor time under the address sanitizer and 500 ms otherwise. The namespace also holds a small `StepClock` built on `std::clock`, and `megabyteLine`, which repeats either "palavra " or "a" to make one megabyte. Processor time is used on purpose, because a busy machine does not stretch it. I want other tests to time the same way, probably the long-paragraph splitting that now sets cursor positions directly instead of moving through the layout. So I move all three helpers into a shared test header, `ProcessorTime.h`. The same code with a copy in each file would drift.

In a header, the function has to become `inline`, or including the header in several test files breaks the link. The class can keep its member definitions inside the class body. The `<ctime>` include goes into the header, and the grid test drops it and includes the header instead. The uses in the grid test should not change. I still need to check that nothing else in that file relied on `<ctime>` directly, and that the header lands in the test target's include path.